When the output folder already exists and holds a link named like one of the trace files, `tracer_out.json` or `tracer_out.pftrace`, the tracer opens that name, follows the link and empties whatever file it points to. A user's unrelated file can be wiped this way.

The tracer should refuse to write through such a link. The run should fail with status 1 and report that the trace was not written, and the linked file must stay untouched.

The copy of the tracer log kept under the user's home should likewise never be written through a link. It should be readable by its owner only.

Today `open_trace_file` opens the path with write, create, truncate and close-on-exec. If the final name is a link, the kernel resolves it, and truncation hits the target before we write anything. The log copy in `copy_file_content` has the same problem through `fopen(..., "wb")`. It also gets whatever mode the umask gives it, so a log the source keeps private can end up more widely readable in `~/wqlog/umd`.

Adding `O_NOFOLLOW` to the trace open is the smallest fix. With it, the open fails on a final-component link, and that failure already flows into the existing error path. A separate `lstat` check before opening would leave a window between the check and the open. `O_EXCL` would stop us from overwriting a real trace left by an earlier run, which users expect to work. Note that `O_NOFOLLOW` only covers the last path component, and I won't claim more than that.

For the log copy I want a plain `open` with `O_NOFOLLOW`, then `fdopen`. The mode comes from `fstat` of the source, falling back to 0600. I also call `fchmod`, because an existing destination keeps its old mode and the umask can strip bits. If anything fails, I close the fd while keeping `errno` so the logged reason stays correct.

The end-to-end test runs once per trace name. It creates `out` first, plants a link to a `precious` file, runs the replay target with `--odname out`, and expects:
- status 1,
- the matching fatal message,
- the "Output file not written completely" line naming the link path,
- `precious` unchanged.

That test needs `mkdir` and `symlink`, hence the new headers. A second test checks that the log copy's mode is 0600.